Test fixtures that swap the process-wide message box host and event manager for scripted ones restore the old values by hand in their destructors. If fixture construction fails partway, or a restore is forgotten, later tests run against dangling test objects. Each fixture should restore these globals automatically and reliably, without repeated hand-written bookkeeping.

MenuClone sets the globals in its constructor initializer list. SetCurrentMessageBoxHost(&box) and SetEvMan(&events) are stored into previousBox and previousEvents, and ~MenuClone puts them back. If store.SetComDevice or main.Start() throws, the destructor never runs. The globals then keep pointing at a box and an event manager that are already destroyed. The same pattern appears in many fixtures, so I am replacing it with a small RAII member that takes the setter and the new value, saves the old value, and restores it when destroyed. The other fixtures get the same change.

Member order matters. boxOverride must be declared after box, and eventsOverride after events, so that each override is built after its target and torn down before it. Members declared later, such as main, store and view, are now destroyed while the overrides are still active. Before, the destructor body restored the globals first. So main's teardown now still sees the scripted box and events, which is probably what it should see. A test should check that after a fixture goes out of scope, both globals are back to their earlier values, including when construction throws.